Several instrument tests each build the same synthetic loop WAV (a 44100-sample file with short pulses), write it, load it into a loop slicer and check that it loaded. This block is copy-pasted across test files. Tests that need a loop with a sample should get one from a single shared place, so the fixture stays identical everywhere and new tests can use it easily.

Right now nameLoopSlices builds the loop sample itself. It fills 44100 int16 samples, setting 20000 wherever i % 11025 is under 200. It writes that through pool_fixtures::wavOf to files / "loop.wav", sends the path to loopSlicer(loop) with kCmdLoadFilename, and asserts hasSample. The sound-management test repeats the same block for loop 2. The parameter-change test now needs a sampled loop as well, because only slices of a loop with a sample hold programs to copy. A third copy would be one too many. I'll move the block into a shared test-support helper under tests/instrument/sounds. It takes the instrument, the path and the loop index, and returns whether the slicer ends up with a sample.

Returning a bool and not asserting inside the helper matters. Each caller can then wrap it in ASSERT_TRUE, so a failure stops that test and points at the caller's line. Inside nameLoopSlices, a void fixture method, the ASSERT_TRUE still returns early the same way it does today. Callers that need a slice count, such as setSliceCount(4) or (8), still set it themselves. The helper only loads the sample. No new test is needed for the helper itself. The existing tests should behave as before, because they load the same waveform.